The database compaction tool does not match the rest of the suite. It ignores the desktop's appearance settings and lacks the shared keyboard handling the other tools have. It should follow the desktop and respond to keys like its siblings, so users see consistent behaviour everywhere.

Right now `main` ignores SIGXFSZ, builds a `platform::GuardedApplication`, and sets the application name and title to 压缩数据库. After that it goes straight on, so nothing ties the tool to the desktop environment, and no application-wide keyboard handling is installed. The other tools probably get both from the shared `platform::desktop` and `platform::keyline` helpers. I want to reuse those two helpers, not rebuild that behaviour inside the compaction form, so this tool can't drift from the suite again.

Both calls go right after the application object is constructed, since they probably need a live QApplication. They also come before the name and title are set and before any window exists, so the first form already picks up the desktop settings and key handling. I still need to check whether either helper depends on the application name being set first. I should also confirm they behave when no desktop session is reachable. A test should check that the form opens with the desktop's settings applied and that the shared key bindings reach it.